When the user changes their date-time settings or time zone while the collector is running, the collector window keeps showing the old form in the time column. This lasts until the program restarts. Meanwhile the flows' start and end times can already follow the new form, so a single line mixes two forms. The form should be read afresh at each start of listening, and one form should apply to the time column and to the flow times alike. The collector should also take a plain whole-number port and leave reading the spin box to the window.

Today CollectorControl takes an optional DateTimeText in its constructor. Without one it calls DateTimeText::System() once and stores the result in timeText_. Every Listener that Start creates copies that stored form. A settings or time-zone change after construction therefore never reaches the time column. The window, as far as I can tell, also builds its own DatagramReport with DateTimeText::System() each time the checkbox turns on, and keeps it in listenerReport_ with listenerView_. That form is fresh, so the flows' start and end can disagree with the time column the collector produces.

I will store a factory instead of a form, and Start will call it each time it builds the Listener. The default factory is DateTimeText::System itself. For tests and callers that want one fixed form, a second constructor will wrap a DateTimeText in a lambda that returns a copy. To end the duplicate report in the window, I will add ReportDatagram. It forwards to the running Listener's report, with the view chosen at Start and the clock's time, so a custom handler can hand datagrams back. The window can then drop listenerReport_ and listenerView_, and FormClose can simply call Stop, which does nothing when nothing is running. ReportDatagram dereferences listener_, so it is valid only on the listener thread while a receiver exists, and its comment has to say so.

I will also take the box-value handling out of the collector. Start will take a std::int64_t port instead of a double. BindAddressFor and PortFromBoxValue leave this file, and so do the cmath and limits includes they needed. Those helpers probably move to a window-side header next to the settings-port conversion, with their truncation and saturation behaviour kept. The window has to convert the box value before calling Start. The optional include goes away.

The tests need two new cases. One changes the zone between two runs, from UTC to Europe/Berlin, and checks that the second run shows the new zone in both the time column and the flow times. The other routes a handler through ReportDatagram and checks that the line comes out in the view chosen at Start. The out-of-range port tests change from box doubles to plain integers, including the int64 maximum. Fractional and NaN cases belong with wherever the conversion helpers end up.